The same UTC timestamp formatting is written out by hand in several places: the file sink here, the agent log formatter and the watch renderer. The copies have already drifted apart in how they round to seconds. I want one shared way to render a UTC time so every log line and status line looks the same and any fix lands everywhere.

Today FileSink::write stamps each line with a local helper, utc_text. It splits the clock's wall time into seconds and microseconds with time_point_cast, calls gmtime_r, and formats an RFC 3339 string with six fractional digits. The agent logging code does the same thing through utc_parts and utc_timestamp, but it uses floor. For a time before the epoch, time_point_cast truncates toward zero and can give a negative microsecond count, while floor does not. That is exactly the kind of drift duplication invites. The watch renderer has a third, seconds-only copy with its own fallback when gmtime_r fails.

I'll drop the local helper and call the shared formatters from the clock header for all of these, with the microsecond one for the log lines and the seconds-only one for the watch renderer. That is better than picking one of the file-local copies and exporting it. Once the local helper goes, <ctime> is no longer needed here. I still need to check that the shared function floors rather than truncates, and how it handles a gmtime_r failure. A test should pin the exact text for an ordinary instant, an instant just before midnight UTC, and one just before the epoch.